Each prepared triangle stores its 2x2 parametric system (uu, uv, vv, den) and a screen reciprocal of den alongside its edges and plane. Every width of the crossing search reads those values back, so the per-triangle data is larger and costs more memory traffic. The searches should derive those values from the triangle's edges, and only for the lanes they actually test, instead of reading them back. The results must stay identical to the bit at every width and in every lane, including NaNs and non-normal reciprocals, and every width must keep giving the same trims.

Today CrossingSteps loads uu, uv, vv and den from the triangle type, and when the operation set screens quotients it also loads den_reciprocal. PrepareTriangle fills that field through a scalar ScreenReciprocal, which returns 1/den when it is a normal double and NaN otherwise. The header comment still says the triangle type carries all of these. So each triangle costs five doubles that are only needed by lanes that get past the earlier steps, and the search's view of a block has to point at all of them.

I want CrossingSteps to accept a triangle type that stops at d. I'll use an `if constexpr (requires { t.uu; })` branch. When the members exist, as in PreparedTriangle, they are loaded as before. When they don't, the system is computed from e1 and e2, which are already loaded for ru and rv. I prefer this to always computing it, because the scalar and tool paths that hold PreparedTriangle keep working unchanged. Putting the arithmetic in one place, a SystemOf template over Ops, matters for the bit-for-bit promise: PrepareTriangle and every lane must do the same operations in the same order. Each dot product is added z term, then y, then x, and den is uv·uv − uu·vv. PrepareTriangle should call the same template with scalar ops. Otherwise one drifted ordering would make the widths disagree.

The reciprocal moves into the lanes too, so ScreenReciprocal becomes an Ops template. Its division has to be a true, correctly rounded 1.0/den in every set, not an approximate reciprocal, so that the bits match. The normality test is built from Abs, AtLeast against 0x1p-1022 and Above against the largest finite double, written as literals because the wider searches call no library function. For non-normal values I return 0 via ZeroUnless rather than NaN. Selecting zero is a single primitive the sets already need. Zero times a finite numerator is ±0, and times an infinite or NaN numerator is NaN. Either way the screen drops no lane and leaves it to the full test, which was the point of the old NaN.

The edge cases to think through: den of ±0 gives an infinite r, which Above catches. A NaN den gives NaN magnitude, for which AtLeast is false. A huge den gives a subnormal r, for which AtLeast is false. Abs takes care of negative den, which is the usual sign, and of −0. Triangles whose products underflow, overflow to inf − inf, or cancel in den must still come out as PrepareTriangle's exact bits, NaN included. Planeless triangles remain the caller's concern via has_plane.

Beyond this header, the block views in the search stop pointing at uu, uv, vv, den and den_reciprocal. The storage layout constants for them should go, and PreparedTriangle's den_reciprocal probably goes with the scalar helper. The header comment needs rewording: the member list ends at d, with the system optional as a group. It also has to say that an operation set may screen its divisions, since NEON's does, rather than claiming every vector set does. I should also check that nothing in the build lets the compiler contract these multiply-adds differently per width.

A test should expose a per-width entry that computes uu, uv, vv, den and the reciprocal for a block of edges. It then compares them with PrepareTriangle in every lane position. Cases should include small integers checked by hand, sums whose rounding depends on order, signed zeros, underflowing and subnormal products, a reciprocal just normal and one just subnormal, den overflow and inf − inf, cancelling needles, and infinite and NaN edges. The existing cross-width trim comparison then confirms the trims are unchanged.